The connect button on the Ruvoz band in the mini skin can show the wrong label. The settings page for the same subject has its own name, "Connection" in English. That name has at times replaced the button's wording, so the button no longer says what it does. The button should read "Connect" when disconnected and "Disconnect" when connected. In German it should read "Verbinden" and "Trennen". The skin test needs to catch this for both languages. Today it compares the button against the same token lookup the code uses, so a wrong token passes unnoticed.

The test TheRuvozBandDrawsWhatTheStateSays loops over "English" and "German". For each, it loads that language's LanguageTokenList.txt through Word_Globe_Init and posts kUpdateLanguage. It then checks the connect button's text at three points: before connecting, after the dial reaches kConnected, and after it returns to kDisconnected. Every check compares connect->text() with Map_Name_Item_of_IndexString("Connect") or "Disconnect". That is the same lookup the production code probably does. If the button picks up the wrong token, or the token list maps "Connect" to the settings page's name, both sides agree and the test still passes. The assertion is circular and cannot detect the regression it is meant to guard.

The fix in the test is to pin down literal expected strings per language. I don't want to derive them from the token table. I'll replace the plain language list with a small array of structs holding the language name, the connect title and the disconnect title. The entries are English "Connect"/"Disconnect" and German "Verbinden"/"Trennen". The loop keeps SCOPED_TRACE on the language and builds the bundle path from l.language. The three expectations then compare against QString::fromUtf8 of the stored titles. I'm using fromUtf8 so that a future language with non-ASCII titles works without changing the comparison. The old qPrintable stream message goes away, since gtest already prints both QStrings on mismatch when a printer exists. I'll add a short comment explaining that the settings page has its own name, "Connection", which once took over the button's wording.

I considered asserting that the text merely differs from the settings page's token. That is weaker: it would still accept any other wrong label. Exact strings state the intent directly. The cost is that the test must be updated if translators change these words, and that is acceptable for a user-visible label.

The production side also needs a look. Wherever the button's title is set on language updates and connect-state changes, it must use the button's own tokens and not the settings page's. The German token list may need checking so that it actually yields "Verbinden" and "Trennen". The test should cover all three states in both languages, which the loop structure already gives.